Changing the syslog URL while the program runs is not reliable. Other threads may log, or change the URL too, in the same moment. The sender being replaced should then be stopped and freed exactly once. What it did not send should still be counted for the text file. A bad URL should be reported and close the output.

Today LOG_IOC_SYSLOG_URL calls log_net_stop before taking the output lock, because the sender may log and must not be stopped under it. It then takes log_output_lock and calls log_net_hold or log_net_open. Between the stop and the lock, another thread can start or replace a sender. The open then probably lays a new tx over one that is still running, so a sender may be stopped twice or never. Simply moving the stop under the lock would deadlock against a sender that logs.

I want one call, log_net_set(c, st, url, hold), to do the whole swap. It builds the new buffer and sender, and starts the sender unless hold is set. It swaps them in under the output mutex. It then stops and frees the old sender outside that mutex and counts what it did not send for file_note. A new pthread_mutex_t ctl in log_net_state lets a thread take the sender to stop it without holding the output mutex. log_net_stop has to cope with a sender that the output lets go in the meantime, and log_net_close now frees the sender too. An unusable URL is told on standard error and closes the output. log_net_hold and log_net_open become wrappers for a state the caller owns alone. The URL port parsing nearby changes too and still needs a look.

Tests should pin down these cases:
- concurrent URL changes while threads log leave no leak or double free;
- the dropped counts carry over to the text file;
- the held path leaves the sender unstarted;
- a bad URL closes the output.